A Joker record that declares many lines but zero columns, such as "int 1000001 0" or a line count near the 64-bit maximum, should not read successfully, and a Put past the row limit should not grow the table. Both should stay within the million-element bound.

Read already rejects "int 1000000 1000000 1", so there is a size limit. It probably multiplies lines by columns, though. With zero columns the product is zero and passes whatever the line count, and a huge line count can overflow the arithmetic. The rows still get allocated, so a hostile or mistyped record can ask for an enormous table. I will bound the size as lines × max(columns, 1) against one million. I will compare by division or in a wider type so that 9223372036854775807 cannot wrap. Put needs the same rule, because writing to a row past the end probably grows the table. Otherwise Put on a full table can exceed the limit.

The tests should pin the edges exactly. "int 1000000 0" reads and gives 1,000,000 rows. "int 1000001 0" fails, and so does "int 1001 1000 1", which is just over the million. "int 9223372036854775807 0" fails. After a failure the Joker stays empty. Put("int", 1000001, 0, "1") on the full table leaves Rows() at 1,000,000. Any other path that resizes the table probably needs the same check.